When the application runs with a right-to-left layout direction, such as under Arabic or Hebrew, the painted day view should look exactly as it does left to right. Times like "7:30 AM" and dates like "Dec 8" must not be reordered or shifted. A test should lock this in.

The day canvas paints all of its text through a QPainter in its paintEvent. A painter takes its layout direction from the widget, so under a right-to-left application every string is probably laid out as right-to-left. Neutral runs like "7:30 AM" or "Dec 8" can then come out reordered or anchored to the other edge. The layout code places its texts itself, so mirroring the whole view is not wanted. Each text should keep the direction of its own language. Setting the painter to Qt::LayoutDirectionAuto before handing it to paint_ does this. Mirroring rectangles or forcing LeftToRight would break genuinely right-to-left text.

In this text-fit test file I want a test that renders the same date twice, once under each QGuiApplication layout direction. It grabs dayCanvas() to an image and expects the two images to be pixel-identical. Both renders use a fresh TemporaryStore and window. The helper resets the direction to LeftToRight so later tests are unaffected.